Reading a client's clause rows for one year only works for Form 3CD: every row is forced into today's 23-column layout and older layouts are converted. Other forms, such as Form 3CEB when carrying over, need a year's rows read with their own columns and ordered the same way.

Right now `read` does everything in one pass. It copies the client's rows of the year into a work table and fills each row up to `ReportModel::kSequenceColumn` columns, padding with empty strings past the table's own count. For the Oldest format it takes the sequence from Col17, and for Older grid rows it numbers them in order. Then it stable-sorts by page, point and the number in the sequence column. A form with a different column count cannot reuse any of this, because the 3CD layout and the format conversion are tied into the fetch.

I will split it in two. `stored` reads a given table with a given number of value columns, in stored order, and returns nothing when the table is missing. `sortInGridOrder` does the stable sort on any sequence column. `read` then calls `stored` with `HostSchema::valueColumnCount`, saves col(17), resizes each row to the sequence width, applies the format rules and sorts. Its output should stay the same. One point needs a look: col(17) on a table with fewer than 17 columns, where the Oldest path read Col17 from the recordset before. Tests should pin that `read`'s results are unchanged, that `stored` keeps the table's own column count, and that rows with equal sequence numbers keep their stored order.